The Export dialog can't choose how dates are written or add a time column, though the command-line export can (--date-format mdy4, iso or ymd, and --time). Anyone exporting from the window is stuck with the default two-digit-year dates and no times. The dialog should offer these choices, produce the same file the CLI does for the same choices, and remember them for next time. Separately, the CLI's series facts now end with the first and last quote's dates, which the "About Selected Quote Series" dialog does not show, so the facts test must allow for that.

The export test walks a table of cases. Each case sets up the dialog through a lambda and lists the CLI arguments that should give the same output. After each run it checks that the saved settings match what was chosen. I am giving the dialog a "Dates" radio group whose buttons follow core::ExportDateForm in order (0 MM/DD/YY, 1 MM/DD/YYYY, 2 YYYY-MM-DD, 3 YYYYMMDD) and an "Add time column" box. So the test needs a case for each non-default form. Button 0 is the default and the existing cases already cover it. I put --time in the same case as mdy4 so the time column is checked with a four-digit year.

Each new case starts with setOptions(core::ExportOptions{}). The dialog is probably filled from saved settings, so choices from an earlier case could otherwise carry over and make the output depend on case order. The save check also has to compare date_form and time. Otherwise the dialog could write the right file and still forget the choice. That would matter because loading only accepts stored forms from kMdy2 to kYmd and keeps the default for anything else. When no date button is checked, options() also keeps the default form.

The facts test compared the dialog's values to the CLI's output as a whole. The CLI now appends the first and last quote dates, and the dialog does not show them. I don't want to add those rows to the dialog just to satisfy the test. Instead the test should check that the CLI output is exactly two entries longer and that the dialog's values equal the leading part of it. That still catches any mismatch in the facts the dialog does show, and the existing check that value 4 is "12" stays.